When importing a folder with descent into folders turned on, a folder symlink inside it that points outside the chosen folders (for example to "/" or the home folder) pulls in everything behind it. Links should be followed only while they stay inside the folders the user picked. Any that lead elsewhere should be reported as rejected. Links within the tree, as icon themes use them, must keep working.

Today `runBatch` descends into any directory that is not a package, as long as `DescendIntoFolders` is set and `firstVisit` says the canonical path is new. `firstVisit` only stops loops; it says nothing about where a link lands. So a pack's `escape` link to an outside folder is walked like any subfolder. Dropping link following entirely would break icon themes, whose internal aliases we rely on. Instead, at creation I record the canonical paths of the initial paths that are directories. Before descending, I canonicalize the folder and require it to equal one of those roots or start with root plus a slash. The slash keeps "pack2" from matching "pack", and an empty canonical path, such as a dangling link, fails the check.

The check goes before `firstVisit`, so an outside folder is rejected with a new reason string instead of being silently marked as visited. The header needs the helper declaration and the `chosenFolders_` member. The test should build a pack with two links leading out, an internal alias, and a link back up. It should pin that only the in-tree images arrive, that exactly the two outside links are rejected with that reason, and that the upward link ends quietly through `firstVisit`.